The benchmark's main function has a couple of statements that run well past the line width the rest of the code keeps to. They should be wrapped to match the formatting style, with no change to behaviour or output, so that the code stays readable and does not stand out in formatting checks.

Two statements in main are overly long. One is the call that times parsing with best_of(3, lambda, &wall), which stores the op count from must_parse(source). The other is the printf that prints the two-line header for the user-gate expansion section. Both run past the width that the surrounding statements, like the copy timing call, keep to. I'll break the best_of call after its opening parenthesis and put the arguments on a continuation line. I'll also move the long format string onto its own indented lines under std::printf. This is purely cosmetic: the arguments, their order and the format text stay byte-for-byte the same.

I'm not reflowing the string literals themselves. Splitting them differently would risk a subtle change to the printed header, so I'm only moving where the existing literals sit. Nothing else has to change. No test is needed beyond checking that the benchmark builds and prints the same header and columns as before.